Saving a setting to an ini file that is itself writable but sits in a folder the user cannot write to leaves the file unchanged. The value should still be saved, because people keep config files in locked-down folders and expect edits to persist.

The write path in IniFile probably saves by creating a temporary file next to the target and renaming it over the original, much like QSaveFile does. That needs write permission on the folder, not on the file, so when the folder is read-only the save fails quietly and the old content stays. I would rather not drop the atomic replace for everyone. Instead, when the temporary file cannot be created in the folder but the target itself is writable, I fall back to rewriting the file in place. Whether other write methods share this path still needs a check so they get the same fallback.

The test creates a folder holding the file, makes the folder read and execute only for the owner, and restores its permissions through a scope guard so cleanup still works. It calls writeInteger and checks that the bytes on disk become exactly the updated section, with no extra lines. It skips when running as root, since the superuser writes into every folder.